The desktop agent and the headless agent reach agent.db in two loosely joined steps. The one-agent lock on the data folder is held in one place, and a separate check confirms that the folder's path still leads to the locked folder. Connections are then opened by path, and the desktop app has to stitch these pieces together itself. The data folder should be the single way to agent.db: held once with its lock, and every connection opened through it. The app should also report the folder by the name it had when it was taken.

At present the desktop app reaches the folder through the session. It gets a nullable FolderLock pointer from `state_->session->data_folder()` and uses it for `clear_record()` and `mark_ending()`. `keep_data_folder` calls `hold_data_folder` to store the lock, then feeds the lock's identity and an absolute path into `held_folder().hold(...)`. `data_folder_held()` reads `state_->held_folder.still_held()`. Every caller has to null-check the lock, and the lock and the path check sit in two places that must agree. The cron passes and commands open agent.db by path with that check passed alongside, so nothing ties a connection to the locked folder except discipline.

I want one object, the session's `db::DataFolder`, that takes the path and the lock together in `hold()`. It would own the record calls and open connections itself, through the held folder. The headless start and the test fixtures are moving to the same object, and the session's comments already describe it as going last of all. In this file that means `run()`, `leave_screen()` and the `fail` handler call `state_->data_folder` directly. `keep_data_folder` becomes a single `hold(dir, std::move(lock), log::target::kAgent, end_for_lost_folder)`. I keep the lost-folder callback as it is, posting the end to the main loop.

Because the record calls no longer null-check, they may run before anything is held. `leave_screen()` and the fatal-error path can both fire early, for example when a launch finds the folder taken. I need to check that `clear_record()` and `mark_ending()` on an unheld `DataFolder` do nothing harmful. `run()` still skips the clear when `outcome.all_stopped`. I also stop calling `std::filesystem::absolute(dir)` here, so I have to confirm that `hold()` makes the path absolute itself, or that the relative form is fine.

Callers that asked only "is the folder held?" really want the road to the database. So I replace `data_folder_held()` with `data_folder()`, which returns a `db::DataFolder*` that is null until it is held. The interface this class implements and its users elsewhere must change the same way. `local_data_dir()` should return the held folder's path, as it was named when taken, and fall back to `db::desktop_data_dir()` only before that. That way a later rename of the platform folder does not change what the app reports.

Tests should pin down several things. `data_folder()` is null before the hold and non-null after. `local_data_dir()` gives the held path once held, and the platform default before. Clearing or marking the record without a hold is harmless. Once the folder's path is made to lead elsewhere, a connection opened through the object ends the agent through the callback. The session-lifetime test's borrower thread should open a connection through the folder while the session closes, to show the folder outlives its users.